Two printing faults turned up in the reader storm on the alder chapter. If a page is redrawn on screen while another page is being traced for paper, the on-screen page comes out as if it were paper: it gets the paper title and sits one line lower. Separately, alder's pages 1 and 2, which keep the canvas's size, print smaller on a fresh print canvas than they do after page 0 has been printed. What is wanted is that screen drawing stays screen drawing during a print, and that a page prints identically whatever was printed before it.

Printing appears to be a single global that is raised for the whole time a page is traced for paper. Anything that redraws a page box inside that stretch probably sees Printing still set. A Home keypress handled from within the page routine is one example. The page then takes the paper branch, with the paper title and the one-line offset. The second fault looks like print-canvas state carrying over: a page that keeps the canvas's size inherits whatever size the previous printed page left. On a fresh canvas it gets a different size.

The fix I want is for a screen redraw to see Printing cleared while it runs, and for the flag to be back on for the paper page afterwards. I don't want to drop the flag for the rest of the print. A Print click that arrives while a print is under way must still be refused, so "a print is in progress" has to stay tracked separately from "this drawing is for paper". For the size, each print should start from the same canvas state rather than from the last one, so printing doesn't depend on history.

The first test makes page 0 redraw when shown, so pressing End and starting a print drives page 2 to paper. Inside page 2 it presses Home and clicks Print again. It pins the Printing values seen as 1, 0, 1, exactly one printed page, and CurPage ending at 0. The second test uses the real alder chapter. It prints page 1, then page 0, then page 1 again, and requires the third output to equal the first. The storm harness's loop watch and its sanitizer hook probably need a look alongside this too.